Today a process whose environment names one of the package's apps (VARNEK_APP_ID) can still pass as a device tool if it is not a launch. It should never count as that app's program unless a launch started it. Device paths should also compare reliably whether they were reached through a link, "..", or a trailing slash.

The launch environment's Facts carry device and appId, which are filled only from a launch's environment. PeerProcess::IsProgram lets any kOther environment through when IsDeviceTool holds. So a process that sets VARNEK_APP_ID to a package app, but is not a launch, can pass as a device tool. Yet the package's programs take their app from that variable, so such a process really runs as that app. I add namedAppId to Facts: the app the environment names, launch or not. Takes sets it alongside appId. PeerProcess records whether it names a package app (prefix kPackageId plus '.'), and IsProgram refuses the device-tool path for such a process.

I also tighten the For comment: root is the folder's one spelling (Device::Root, now resolved through Resolved). Tests should cover a device tool whose environment names a package app being refused, and a temporary root reached through a link still matching.